The mouse-effects tests are spread too thin. The filter's reading of its settings is checked in a separate test-mouse-effect-config program. The two crop-order cases are two test functions that each set up their own crop. Every extra program and function adds startup and setup work to the suite. Fold the settings checks into the live mouse-effects test and merge the crop cases. Coverage must stay the same: colour strings in any spacing, clamping and rejection, libobs integer colours, which settings object wins, and the highlight staying on the pointer with a crop on either side of the filter.

Today cropAfterFilterKeepsHighlightOnPointer and cropBeforeFilterKeepsHighlightOnPointer each add their own crop. The first checks the highlight at one pointer position, then removes and releases its crop. The second detaches the filter, adds a fresh crop, then reattaches the filter so the crop runs first. It moves the pointer to a different spot, checks, changes the crop's left and top, checks again, and restores the order. Most of the second test repeats the first one's setup. I can keep a single crop and a single pointer position (600, 400). I check once with the crop after the filter, then reattach the filter so the crop comes before it, and check again at the same point. Because the pointer does not move, the expected position becomes {1000, 700} instead of {1100, 800}, in both the before-order check and the changed-crop check. The crop is cleaned up once, by the existing tail that puts the filter back first and drops the crop.

The comment on switchesOffRemoveEffects sends the reader to test-mouse-effect-config for how the two settings objects merge. That logic is pure: it needs no X server and no capture. It fits in this binary cheaply, and this file already has libobs up, so obs_data works here. The comment should then point "below". I'll include effect-config.h. Whatever builds the separate program probably needs to go as well; that still needs a look.

Colour-string parsing suits a data-driven test. The accepted rows are a tight form, a loose form with spaces and a tab around the commas, and an out-of-range form that clamps to 0..1. The rejected rows must pin each kind of malformed input. These are: empty, three and five components, words, semicolons, comma decimals, an empty component, and trailing junk after a number. The comma-decimal row matters in particular: "0,5, 0,5, 0,5, 0,5" splits into eight pieces and must not be read as four values. The expected column is std::optional<Rgba>, so it needs Q_DECLARE_METATYPE. For failure messages I want a small describe() that prints the parsed colour or "none". Floats are compared with a 1e-3 tolerance in sameColor, since 0.2 from 0x33 is not exact.

Integer colours come from libobs in ABGR order. Three cases settle the byte order and alpha. 0xff00ff00 is opaque green, 0x33ff0000 is blue at alpha 0.2, and 0x000000ff is red with zero alpha. The last one proves alpha is not forced to opaque. An integer written under leftClickColor must also come through fromUserValues.

The merge needs one scenario with several distinct outcomes. The first is that defaults set on the filter's own object are not a user choice, so they must not hide the capture's values. A default showCircle of false and a default white circleColor must lose to the capture's true and its 0.2/0.4/0.6/0.8 colour. The second is that values the user set on the own object win: showClicks false beats the capture's true, and a green right-click colour beats its blue. The third is that an unparsable capture string for leftClickColor falls back to the built-in default, which I'll assert as 0, 0, 1, 0.7.

One edge case remains: nothing set anywhere, including a null settings pointer passed to fromUserValues. In that case both effects must be off, so a capture without the keys never draws anything unasked.